The UI golden test renders on a freshly cleared device, but in the game the tone-mapping pass draws just before the UI. A scaled UI can then come out point-sampled, dropping rows of text and images, while the golden still passes. The test should reproduce the game's frame order so it catches this.

Today RenderGolden clears the back buffer, begins the scene, and goes straight into g_pUIManager->RenderManager(). In the game, the tone-mapping shader draws first, and its sampler settings probably go through the effect state filter. The UI manager then set MINFILTER and MAGFILTER to linear directly on the device. That bypasses the filter, so the next pass's sweep probably restores the filter's own record and undoes the linear filtering. The clean test device never has a record that differs, so it hides the bug. The filtering is being moved into the canvas manager, which will set it through the effect state filter before each draw. The test needs to reproduce the real state or that fix is unverified.

So inside the scene I look up ShaderToneMappingDownscaleLuminance, expect that it exists, give it the target texture, and draw it full screen before the UI. I move the clear after that draw so its pixels never reach the golden and the background colour stays as before. The test should show that a scaled root still renders linearly filtered after such a pass.